The mixed-listing test for gdb positions, which checks that each function between Serial_PutChar and Serial_GetKey keeps its source lines, fails now and then on a busy machine. When gdb answers only part of a disassembly request within the window's time slice, the listing ends early, the same way the window shows it until it reads again. The test reads once and asserts at once, so it reports a missing source line or missing text that would arrive a moment later. It should wait until gdb has answered every part of the walk, and only then judge the listing.

Today the test does one pass. It asks for the line at Serial_PutChar and steps back one line to the source above it. It then requests a distant address, Timer_Delay, so that the held lines are read again from gdb. It reads the source line's text and walks forward up to 200 lines, collecting source line numbers until it reaches Serial_GetKey. Each check is an ASSERT or EXPECT right after the step it checks, within that single pass. If gdb's answer is partial, the walk can hit kDisasmEnd early, or the first line may not yet be code, and the test fails even though the driver behaves as designed.

This is a timing artifact, not a wrong listing. The driver shows what gdb has answered so far and fills in the rest on a later read. So the fix belongs in the test: repeat the entire walk until the listing is complete, then run the same assertions on the last attempt. I'll use WaitFor with a lambda that returns true only when the attempt is complete. The literal-pool test elsewhere takes the same approach, so the two stay consistent.

Why repeat the whole walk rather than just the forward loop? The failure can hit any step. If the initial request isn't answered, at.kind isn't kDisasmCode. If stepping back doesn't reach source, source.kind isn't kDisasmSource. The text read after the Timer_Delay request can also be partial. The lambda therefore returns false early when either kind check fails, and otherwise reports success only if the text contains "Serial_PutChar" and every expected line is in the set. Each attempt must start clean: reset at to a fresh DisasmLine and clear lines. Otherwise lines left over from an earlier partial attempt could make a later one look complete.

The expected line numbers are now computed once, up front, into a vector with PositionsLineOf. The lambda's check and the final EXPECTs then use the same values, and the final message prints the line number instead of the search string. Timer_Delay's address is also computed once, outside the lambda, rather than evaluated on every attempt. The vector needs the <vector> include. at, source, text and lines move outside the lambda and are captured by reference, so the assertions after WaitFor see the last attempt.

I need to check that WaitFor in this fixture gives up after a bounded time and lets the test continue, presumably by returning rather than aborting. In that case the following ASSERT_EQ on at.kind and at.address, the kind check on source, the EXPECT on text, and the per-line EXPECTs still report exactly what was missing. That keeps a real regression visible instead of turning it into a silent timeout. The walk's own bounds stay the same: 200 steps, stopping at kDisasmEnd or at getKey.

The test should pin down the same facts as before. The first line at Serial_PutChar is code at exactly that address. The line above it is source whose text names Serial_PutChar, even after another place has been shown in between. The walk up to Serial_GetKey includes "static void Serial_PutChar", "U0THR = ", "static void Serial_PutString" and "while (*s)". The only change is that these are judged once gdb has answered in full.